The preparation error text that the report engine gives back in PreparationError joins its parts with a bare carriage return: the heading "Si è verificato un errore durante la fase di preparazione", the detail, and the "Oggetto:", "Banda:" and "Pagina:" lines. Outside old Windows dialogs, a lone \r shows up as one run-on line, or it overwrites itself in a terminal and in test failure output. The parts should be separated by a newline (\n), so the message reads as separate lines everywhere. The tests that pin this text should expect newlines.

PreparationError is built from pieces. One is a fixed heading, "Si è verificato un errore durante la fase di preparazione". Then comes the error detail, sometimes starting with "Errore. ". Last come context lines such as "Oggetto: Importo", "Banda: Dati principali" and "Pagina: 1". Each join today is a '\r'. The tests check that separator exactly in several ways: equality, contains, startsWith, endsWith, and section(u'\r', 0, 1) in the layout tests. When a test prints the message with toStdString(), a terminal returns the cursor at every \r. Each part then overwrites the one before, and the diagnostic is hard to read.

The cause is that the engine code that builds the message uses '\r' as its line separator. That was probably carried over from an environment where a dialog turned it into a line break. I plan to switch the separator to '\n' at every point where the engine adds a context line or the heading. That is the portable line break for Qt strings, QMessageBox and logs. I could normalise only at display time, or accept both separators. But then every caller would have to know about \r. It is cleaner to store the text with the separator every consumer expects. That engine change lives in other files, and I still need to find every place there that appends "\rOggetto:", "\rBanda:", "\rPagina:" or the heading's trailing '\r'. Any leftover place would give mixed separators, which the equality tests would catch.

In this file the band-tree tests change in three spots. First, the missing-dataset check looks for the detail framed by newlines on both sides. Second, the binding-error table's expected endings become "\nNon è stato trovato il nbDataset: dsMancante\nBanda: Dati dettagli\nPagina: 1" and the matching "Dataset non assegnato" row. Third, in the group-placement table, the line before "Banda:" inside the row strings changes to a newline, and so does the full-equality assembly of heading + row.Error + "\nPagina: 1". The rows with an empty Error take the else branch, which expects PreparationFailed to be false, so they are not affected.

Edge cases: an error detail that itself holds a newline would now be hard to tell apart from a context line. The layout tests' section(u'\n', 0, 1) assumes the first two parts are the heading and a one-line detail, so I should check that no detail text adds its own line break. Any code that splits PreparationError on '\r', such as a display or logging path, must move to '\n' too. I should search for that.

The tests should pin down the full text where it is known: the heading, then the detail, then each of Oggetto, Banda and Pagina in that order, every join a single '\n', and no '\r' left anywhere. That covers this file as well as the layout, subreport and aggregate tests, whose kErrorStart constant and prefix strings change the same way.